Two test files each carry their own private copy of a helper that mounts a tiny 64k tmpfs in a temporary directory and fills it until writes fail with ENOSPC. The two copies have already drifted apart in their accessors. One implementation should be shared by both, so full-disk save tests stay consistent and any fix to the helper lands everywhere at once.

Right now the editor test and the bank-file test each define a class called FullDisk. Each one mounts tmpfs with "size=64k" over a QTemporaryDir, detaches it with umount2 in the destructor, and writes 512-byte blocks to a "filler" file in fill(). It gives up after 100000 iterations and reports true only if a write failed with errno == ENOSPC. The copies differ in small ways. The editor version has path() and filler(), and the bank version has filePath(name); both copies sit inside an anonymous namespace. Keeping two copies invites more drift.

I'm moving the helper into a shared test support header included as "tests/support/fulldisk.h". It goes in the testsupport namespace next to fileBytes and writeBytes, and each test pulls it in with "using testsupport::FullDisk". Because callers use different accessors, the shared class has to offer the union: path(), filler() and filePath(name). Otherwise every call site needs rewriting, so I'll check both files' uses. The mount, umount, open and errno headers that each test probably included for its own copy can move into the header, but I'll check they aren't needed elsewhere before dropping them. The behaviour must stay the same: mounted() is false when mount is not permitted, so tests can still skip. fill() keeps its bounded loop and ENOSPC check. The existing save-failure tests, such as the one expecting saveFailedMessage, should pass unchanged.